The zip extraction pairs benchmark only accepts a corpus folder and always looks for real.zip inside it. It also always times two rows, one into new folders and one into existing ones. That makes it awkward to point at an arbitrary archive, and far too slow for archives of a million entries. I want to pass an archive path directly and set ZIPEXTRACT_BENCH_NEW_ONLY=1 to time only the new-folder row. I also want a documented --extract mode that extracts once, so strace or /usr/bin/time can measure a single run.

Today main takes argv[1] as a folder and builds Zip by joining real.zip onto it with QDir. If that file is missing, it prints a message pointing at bench/make_real_corpus.sh and returns 2. It then reads the directory, prints the entry count and size, and runs an outer loop over Existing in {false, true}. Each of those runs Pairs interleaved pairs, 15 by default or ZIPEXTRACT_BENCH_PAIRS. For a huge archive, the second row doubles a run that is already long, and it is not the case I need.

I'll keep the folder form and add an archive form. If the argument ends in ".zip", I take QFileInfo(Given).absoluteFilePath(); otherwise I keep the old real.zip join. The test is a suffix match and case-sensitive, so a folder whose name ends in ".zip" would be taken as an archive. That is an acceptable trade for a bench tool. The missing-file check stays as it is. Its message still names real.zip, which reads oddly when a direct path was given, but it still stops a bad run. For the new-only option I read ZIPEXTRACT_BENCH_NEW_ONLY once as an int equal to 1, then break out of the loop when Existing is true. The false row is listed first, so it always runs. This leaves the per-row statistics code untouched, which is cleaner than duplicating the loop body.

The header usage comment has to describe both argument forms, the new variable and the --extract form for strace or /usr/bin/time. The --extract handling itself still needs to be in main, ahead of the normal argument parsing; I'll make sure it is. Since this is a benchmark, there is no unit test. I'll check by hand that a folder still finds real.zip, that a direct .zip path works, and that NEW_ONLY=1 prints just one row.